Moving the same folder's contents twice, with files added, removed or rewritten by other code between the two requests, does not work reliably. The second move can misbehave instead of working from the folder as it is now. Each request should see what changed since the previous one, move everything, and leave nothing behind.

When the pattern is "*", `List` reuses a `SeenFolder` and walks its `entries` with a range-for that holds a reference to each `SeenEntry`. For an entry marked `unsure`, it calls `InspectItem` to look at the file again. That lookup also records what it finds, probably by appending to or updating that same entries vector. If the vector grows, it can reallocate, and the loop's iterator and `entry` reference then dangle. This is what goes wrong on the second request, after other code has changed the folder.

I will iterate by index and re-read `listed->entries[i]` on every access, so nothing outlives a possible reallocation. Copying the entries first would also avoid the dangling reference, but indexing is smaller. Because the bound is re-read each pass, anything appended is also reached, and that still needs a look. Unsure entries that no longer exist are still dropped.

The test uses `IdleShell` and moves english/a.str up. It then writes b.str, deletes the moved a.str with `std::remove` (which needs `<cstdio>`), and rewrites english/a.str. A second `MoveFiles` should return 0, give "a again" and "b" at the destination, and have `LeftBehindCount` at zero.